The fetchSensors reply has to carry the per-channel sensor list after the named reading fields. Today the archive decoder insists that the archive is the whole body, so nothing can follow it. The reader needs to decode the archive, then continue with the fields that come after it.

Right now decodeArchive takes a span, builds its own ByteCursor over it and reads the class name, the entry count and every entry. At the end it returns cursor.atEnd(), so any trailing byte makes it fail. That is correct when the archive is the whole body. It is wrong for a reply where a channel list follows the archive. The caller can't learn where the archive ended, and it can't hand over a cursor to continue from.

I'm adding an overload that takes a ByteCursor by reference. On success it returns true and leaves the cursor just past the archive. The span version becomes a thin wrapper: it calls the overload, then checks atEnd, so current callers keep their strict behaviour. I'm not adding an offset out-parameter, because threading the cursor through matches how the channel reader will consume it. The header has to declare the overload and include the cursor type. decodeSensorReply then does the end check itself, after reading the channels.

Tests should cover three things. A span-based decode with a stray trailing byte still fails. A reply with a valid archive and channel list round-trips. A reply with a truncated channel list, or extra bytes after the list, is rejected.